Every widget currently switches between Polish and English through a boolean "English edition" flag, and each Polish/English caption pair is written out by hand. We want widgets to take a named interface language instead, so captions come from one place and a further language can be added later without touching every call site. The settings form's test should keep checking the same behaviour.

Today the settings form widget takes setEnglishEdition(bool), plus an optional second bool that keeps the mode names in Polish. The test uses that second flag for the summary's groups, which name the modes in Polish in both editions. Other widgets are being moved to setLanguage(ui::Language), with captions looked up through ui::say. The transmitter and summary list models, the monitoring tab and the remote control strip all drop their m_anglik bools. I am keeping the form consistent with them rather than leaving a bool overload next to the new call. A bool can only ever mean two languages, and callers would have to convert back to it.

The test should pin down a few things. Switching to English keeps the chosen index, so kHoldToRun reads "ALAYH", the bistable item reads "Bistable" and the label reads "Info:". Switching back to Polish restores "TDJN" and "Opis:". Passing English with the second argument false still leaves the modes in Polish while the label turns English. The form's implementation and header probably need the same rename, and that still needs a look.